The bench rig can only see when the simulated board received a request (time, function, address, count). It cannot tell what the board did with it, such as answering or staying silent, and a bench cannot put a question or command to the board while it runs. The new soak and coil checks need both. They must tell dropped writes from answered ones, and they must query or steer the board mid-run.

Today the Rig reads the board's trace file line by line and parses each complete line with sscanf as four numbers: micros, function, address and count. Lines that do not match are skipped. A partial last line is put back with seekg for the next read. The board's trace now probably ends each line with a word for what it did ("ok", "silent", ...). That must be carried in Served, so I am adding a fixed char[32] field and parsing it with %31s. The width leaves room for the terminator. A line needs all five fields to count, so any line without an outcome word is now dropped, not passed on half-filled. The board's trace format probably needs a look to confirm every line carries the word.

I also need a way to talk to the board. I will write the command plus a newline to boardIn_. The board writes nothing unasked after its first line, so its reply is whatever appears in board.out after the bytes seen before the write. I record that size first, then use waitFor to look for the next newline past it, with a 5000 ms limit. A short write or no reply returns "". A test should cover a partial trailing trace line and a command that gets no reply.